The flight names the code requests from the play screen's flight catalogue (FlyingAni.cfg) are string literals spread across several files, and the Zephrin name is built with a format call. The content checker therefore has no single list to verify. I want every requested flight name declared once, so the checker can confirm the catalogue holds each one.

Right now the location behaviours return bare literals. TMuseumLocationBehavior::FlyingConfigName returns "Museum". TPickableZephrinLocationBehavior builds its name with Format("Zephrin%.2d", ...) from min(Taken + 1, 2), so it can only ever produce "Zephrin01" when TakenZephrinCount is below 1, and "Zephrin02" otherwise. Because the name is formatted, a checker would have to reproduce that arithmetic to know which names exist. I will replace the format call with an explicit choice between the two fixed constants, FlightNames::CFirstZephrin and CLaterZephrin, using Taken < 1. A missing location gives Taken = 0, so it still gets the first name. With the format call gone, the UGFormat include is no longer needed here.

I declare the names in the FlightNames namespace in the behaviour header, with a CAll array for the checker. I keep one constant per name rather than a pattern, so the checker can demand each one. The other users also switch to the constants: the base behaviour, the flying object, the PDA in TAlaska_01 and the ResetCursor flight in PushCursor. A test should pin the Zephrin name at counts 0, 1 and 2, and check that each entry in CAll exists in the catalogue.